The tests count the restorer's calls to umask() through a wrapper that lives privately in one test file. Other tests need the same check, but a second wrapper would clash, since umask is a process-wide C symbol. Make the counter shareable across tests.

This test file defines its own extern "C" umask() in front of the C library's. The wrapper bumps an std::atomic<int> umask_calls, which sits in an anonymous namespace, and then makes the real call through syscall(SYS_umask, mask). The point is to show that the restorer never touches the umask, because even reading it through umask() sets it for the whole process. The trouble is that an interposed umask can be defined only once per linked test binary. Copying it into another test would fail to link, and the counter cannot be seen from outside this file.

So I'm moving the wrapper and the counter into a shared test-support unit, and this file will include its header instead. The counter must now have external linkage under the same name, umask_calls, so the existing assertions here keep compiling unchanged. I still need to check that the header declares it the way those uses expect, for example reading or resetting it. With the wrapper gone, <atomic> and <sys/syscall.h> have no users here and can go. The test should still pin that umask_calls stays at zero across a restore. That matters more now that the restorer's open_new_name is being reshaped, because the reworked path must not start calling umask().